The tree's automatic rotation turns at one fixed rate, a fixed step on every tick, and nobody can change it. During a show the performer wants to slow it down, speed it up, hold it still without switching the rotation off, or turn it the other way. The turn speed should be a setting of its own, in radians per second, that can be changed while the tree turns. Its default should match today's rate, so nothing changes for anyone who leaves it alone.

Today each rotation tick turns the eye about the up vector by the fixed angle CSceneWindows::kAutoRotateStep, and the ticks come every kAutoRotatePeriodMs. Nothing holds a speed that could be set, so the rate lives only in that constant. I want the view host to hold the speed, read by TurnSpeed() and written by SetTurnSpeed(), with a default in CBackgroundWork. Each tick then turns the eye by the speed times the tick's period. The default must make the old step come out exactly: the default times the period in milliseconds, divided by 1000, equals kAutoRotateStep. That keeps current behaviour and documents where the step comes from.

A speed of 0 is the edge case. It is tempting to treat it as "rotation off", but switching off already exists and is announced separately, and I don't want a speed change to flip that state. So at 0 the timer stays armed and the ticks keep coming; they just move nothing. A negative speed turns the other way. Clamping the speed to a sensible range belongs wherever the value is exposed to the outside, not in the tick.

The test should pin down several things. The default speed is right and agrees with the old step. A positive speed turns the eye a measurable way, which I check by the sign of (from − center) × (eye − center) · up. At 0, TickScheduled() stays true while the eye stays put. For that I let ticks fall due once before taking the eye, so a tick already under way doesn't count, and I compare with ExpectSame. At −1 the sign of the turn flips.